The Qt project dialog tests can drive a dialog and read back the message boxes it raises, but they cannot act on a dialog's fields the way a user does. They need a way to edit fields by typing, check whether the Save button is enabled, read the entries of a drop-down and the rows of a report list, and fetch the project's last error text. Without this, tests of field validation, list contents and error reporting have to reach into widget internals or cannot be written at all.

The fixture already builds on ProfileFixture and ModalScript, which script modal dialogs and collect message boxes, and it offers ModalScript::Child to find a named child widget. Nothing here types into a QLineEdit, inspects the "save" button, or turns a QComboBox or CReportList into plain strings that are easy to compare. I want the tests to exercise the real input path. Setting text with setText would skip the textEdited-style signals that dialogs probably use to revalidate and toggle Save, so I go through QTest key events instead.

I put small inline helpers in a dialogtest namespace at the top of the test file. Retype selects all the existing text and then types the new text. An empty string cannot be typed, so in that case I press Delete to clear the selection. It asserts that the edit exists first, which is valid because the helper returns void. SaveEnabled treats a missing button as disabled rather than crashing. Entries walks the combo box items. RowTexts joins each row's columns with single blanks, with no leading blank, so one expected string describes a whole row. ProjectError wraps CProjectMSP430::GetError() so that tests get a std::string.

This needs the includes for QComboBox, QLineEdit, QPushButton and QTest, plus ReportList.h and ProjectMSP430.h. The test target probably has to link QtTest, which I still need to check. Tests built on these helpers should cover three things. Clearing a required field disables Save. Lists show the expected rows in order. A failing action leaves the expected project error.